Decoding CP949 text breaks on the byte pair A2 E8. The decoder reads past the end of its input and output buffers, and the character that follows the bad pair disappears. A query such as SELECT 0xA2E8 can crash the application. Any invalid sequence should come out as exactly one U+FFFD, and the characters on both sides should survive. Invalid input should also never make the decoder go out of bounds. This matters because values read back from the database pass through this decoder, so one stray byte pair can corrupt or crash a screen.

FromCP949 today calls iconv in a loop over the whole input. When iconv fails, the loop writes one replacement character, steps the input pointer forward by one byte, decrements inLeft, resets the converter and goes on. That only works if iconv stops exactly at the first byte it refuses. glibc does not do that for A2 E8: it consumes both bytes and then reports the error. Stepping one more byte then skips the next character. When the pair sits at the end of the input, inLeft wraps below zero and the loop runs past both buffers.

Nudging the step size for this one case won't fix it. iconv's input pointer simply cannot be trusted after an error. Its output can, though: each UTF-16 unit it wrote is one whole character that it accepted. So each attempt should start from a known position. After a failure I count the units produced, then walk that many characters forward from the start position, using CP949's structure alone. ASCII is one byte. A lead byte from 81 to FE takes the next byte as its trail. That walk lands on the bad sequence no matter where iconv left its pointer. How long the bad sequence is also has to come from structure. A lead byte followed by a byte of 80 or higher is one bad pair. A lead byte followed by ASCII, or by nothing, is bad on its own, and the ASCII byte is then read again as itself. The bytes 80 and FF are never lead bytes, so each is one byte on its own. The output bound still holds: every character gives at most one unit per byte, so length units are always enough, and each attempt gets only the room that is left.

There are edge cases to keep in mind. If the walk reaches the end of the input, I stop without writing a replacement. The decoder must not write beyond what iconv produced plus one replacement per failure.

The tests should pin down A2 E8 alone, followed by ASCII, between Hangul syllables, and repeated. Beyond that, a full sweep of every lead byte from 81 to FE paired with every trail byte, placed between two Hangul syllables, should check three things. Both neighbours survive. A valid pair round-trips through ToCP949. An invalid pair yields one U+FFFD, plus the trail byte when it is ASCII. The count of valid pairs should be 17048.